From the command line I can filter words by start, end, letter at a position and syllables, but not by which letters a word contains or by its overall shape. I want to keep only words that hold every one of some letters (--has), words that hold none of some letters (--lacks), and words that match a whole-word pattern (--pattern) where ? or _ is one character and * is any run, including an empty one. All of these compare lower-cased. I also want a --case option for lower, upper, title or first-word-title output, which matters for passphrases.

Today the Judge lower-cases the start, end and letter rules once in its constructor. In operator() it checks the length bounds, the start and end, and each letter rule, and the whole comparison is done lower-cased. None of these rules asks about a word's character set or its whole shape. delivered() can only hand back the word unchanged or, when properCase is set, run it through ProperCase. The TextRules struct is gaining optional has, lacks and pattern fields, and GenerationOptions is gaining a WordCase enum. The Judge and delivered() have to honour both.

I will follow the pattern already in the constructor and lower-case each rule's text once. I convert it to UCS-4 code points so that "counted in characters" holds for letters outside the BMP, which QChar indexing would split into two units. For the pattern, I map '?' and '_' to one sentinel and '*' to another, chosen above 0x10FFFF so they can never equal a real code point. That makes a literal question mark in a word impossible to match except through the wildcard, which is the documented meaning. When testing a word, I lower-case it and convert it once, but only if one of the three rules is set. I cache that condition in m_charactersRules so the common path does no extra conversion.

For matching I use the greedy single-backtrack wildcard algorithm rather than recursion or a regex. When a mismatch happens after a '*', the algorithm resumes from that star with its mark moved one character forward, and only the last star is remembered. This cannot overflow the stack, and in practice it stays near linear. Building a QRegularExpression would mean escaping every other character, and it would drag in regex semantics I don't want. The trailing loop that skips stars handles patterns such as "un*". An empty word matches "*" but not "?". An empty pattern is refused earlier, in the option's setRule, so the matcher never has to treat it as a mistake. For has and lacks, a simple any_of/all_of over find is fine, because both inputs are tiny. An empty --has is vacuously satisfied, and an empty --lacks rules out nothing.

In delivered(), wordCase takes precedence when it is anything other than AsListed. Lower and First both return lower case, because the writer capitalises the first word of an output for First. Upper and Proper behave as their names say, and AsListed falls through to the old properCase behaviour so the existing --proper path is unchanged. I use a switch with no default so the compiler warns if another case is added later. The writer's handling of First, the option table entries, and completion belong to the other files. I still need to check that the writer really does capitalise the first word.

Tests should cover these points. A pattern such as "c?t" matches "cat" and not "cart", and "un*able" matches "unable" with an empty run. "a*b*c" needs backtracking, and the test should show it rejects "abcb" but accepts "aXbYc". Upper-case input in both the word and the rule must compare lower-cased. A non-BMP character should count as one '?'. --has and --lacks should work with repeated letters. Each case mode should produce its expected output, and --proper should be unchanged when --case is absent.